Setting the process priority works only through the main window's session. It needs option-button click handlers, a view that reports whether "High" is selected, and a result stored in session state. That means nothing outside the window can request Realtime or High, including the code that loads a settings file's priority record, and the tests have to build a whole session with fake view, message boxes and MIDI just to change scheduling. I want priority handling to stand alone, report success directly, and apply a settings file's choice by the same rule the option buttons follow.

Today the test fixture builds a SessionState, a PlainView, RecordingBoxes and a StubMidiService and wires them into a Session just to reach priority code. It then flips view.high and calls optHigh_Click or optReal_Click, or calls SetProcessPriority(s, kRealtimePriorityClass) and SetProcessPriority(s, kHighPriorityClass). Success is read back from state.LastApiResult. The scheduling work, which is walking every thread, moving our own threads to SCHED_RR or back to SCHED_OTHER and leaving other SCHED_FIFO threads and child processes alone, has nothing to do with a view. It sits behind the session only because that is where the button handlers live.

The same code is moving into the link layer elsewhere, along with the connection monitor, held notes and the Link object, so I want a free call that takes a priority class and returns whether it worked. The test can then assert on the return value instead of a stored API result. The fixture drops the session members and keeps only the extra thread, its tid and the stop flag. The thread-walking assertions stay as they are: every thread in threads() is SCHED_RR after Realtime, at least two threads exist, our threads are back at SCHED_OTHER after High, and a thread someone else put on SCHED_FIFO stays FIFO both ways.

The button rule itself still has to live somewhere, because a settings file records a choice and loading it must behave like clicking. The old test shows the asymmetry. With "High" not selected, optHigh_Click does nothing, while optReal_Click applies Realtime. I would rather express that as a function of the previous and new choice than keep two click handlers bound to a view. My reading of the rule is that Realtime is requested whenever it is the selected choice, even if it was already selected, and High is applied only when the choice actually switches to it. Keeping this next to the settings-file code, and not inside the priority module, keeps the priority module about scheduling only.

Testing that rule needs care, because "left alone" and "applied" can look the same. Switching from High to Realtime should give SCHED_RR, and switching from Realtime to High should give SCHED_OTHER. For "High stays High, nothing happens" I first put the calling thread on SCHED_RR at priority 1 myself, so a wrongly applied High would show up as SCHED_OTHER. For "Realtime stays Realtime, requested again" I first set High through the new call, so the repeat request has something visible to undo. Without those setups the two interesting cases would pass no matter what the function did.

Other tests need similar rewiring. The connection check tests now drive a monitor tick by tick, and the held-notes and link tests start through Side instead of cmdStart_Click. The priority header and the settings-file header replace the session and support includes here. I still need to check that the window's option buttons call the new functions, so the UI keeps the same behaviour.